Generating a ticket table, or appending tickets to one, takes far too long on large pools. Dealing a million numbers means a million draws from the system random source. The inserts also go through the generic SQL layer as large UNION ALL statements. I want the same result, faster: a uniform shuffle, every ticket written with its sequential key, and a bad ticket still reported and kept out while the others go in. The ticket rows and the INC marks on BS1 must commit together, so a run that dies leaves neither behind.

Today `deal` shuffles the pool with Fisher-Yates and calls `m_random.bounded` for every swap. For a big modality that is one draw from the system source per number. Probably each draw is a system call, and that alone dominates the shuffle. Then it prepares a `QSqlQuery` whose text is an INSERT fed by `RowsPerStatement` one-row `SELECT ... FROM RDB$DATABASE` joined with UNION ALL, with every value cast. It re-prepares a tail statement for the last short batch. If a batch fails it falls back to a one-row insert per ticket. Everything runs inside `m_db.transaction()`, and the BS1 `UPDATE`s go through `exec` before `m_db.commit()`.

For the shuffle I keep Fisher-Yates but draw from a local `QRandomGenerator`. I seed it freshly each run with eight words taken from `m_random`, so the system source is touched eight times instead of once per element. The dealing stays uniform in practice, and each run still starts from fresh entropy.

For the writes I want to skip the Qt driver and talk to the engine directly through a writer that holds its own attachment and transaction. It caches prepared statements by their SQL text and binds a flat array of `qint32` as integer parameters. The insert text becomes an EXECUTE BLOCK: declared parameters `p0..pn` and one INSERT per ticket. That replaces the UNION of selects, which makes the engine build a derived stream for every row. The block size cannot simply be `RowsPerStatement`. The engine limits statement contexts to 255 and bounds the parameter message, so I take the minimum of `RowsPerStatement` and `1200 / (perTicket + 1)`, because a wide ticket spends more parameters per row. The full block text is built once. A short tail builds its own text, and the writer caches that like any other statement.

On failure I keep the current behaviour. I retry each ticket of the block through a one-ticket block, pointing into the same values buffer at offset `i * width`. I count the failures and copy that ticket's numbers, skipping the key at position 0, into `failedNumbers`. The first message goes into `m_lastError` and each one is shown in a dialog. With zero tickets the loop never runs. The old `std::max(tickets, 1)` guard was only there to avoid preparing an empty UNION, so it is no longer needed.

Because the rows are now written on the writer's attachment, the mark updates in `generateTicketTable` and `appendTickets` must go through `writer.execute` and finish with `writer.commit`, not `m_db`. Otherwise rows and marks would land in two separate transactions. An early `return fail(...)` leaves the writer to roll back when it is destroyed. `deal` takes the writer as a parameter, so its declaration in the header changes too. One thing still needs a look: the key reservation done on `m_db` just before. Its result has to be visible to the new attachment, or at least must not conflict with it. The writer opens the database through `m_db.databaseName()`, so the credentials it uses need checking as well.

A test should check several things. The inserted count equals the ticket count. Each pool number appears exactly once, and keys run from `firstKey` on. A wide `perTicket` shrinks the block size. A tail block is written correctly. A deliberately bad ticket is isolated while its block-mates still go in, with its numbers reported. A failure before `commit` leaves neither rows nor INC changes.